When a text view opens a document or changes its zoom, the whole text is laid out at once before anything appears, so large texts are slow to show. Only the part that is visible first should be laid out up front, at the width the view actually has.

Today TextProjection::reset makes a fresh document, fills it with rebuild, and only then registers the attachment handler on its layout, so that filling costs no layout bookkeeping. But the document never gets a text width. A new layout without a width lays out the whole text in one go, which defeats the point of handing the text edit a fresh, lazily laid-out document. The fix is to set the width right after rebuild and before the layout is touched. Setting it after the layout exists would probably relayout everything, so the order matters.

Callers know the width. TextView's setTextStorage and setZoom pass viewport()->width(), and the header gains a width parameter defaulting to 0. A zero or negative width, from an unshown viewport or an unknown caller, falls back to 600. A test should check that a reset document carries the passed width, and the fallback for 0.